EMF clip records can make the player go wrong or grind to a halt. An EMR_EXTSELECTCLIPRGN region may list its rectangles in any order, with overlaps, and may hold thousands of crossing strips. Today those rectangles are handed to the region unchanged, which gives a wrong clip or millions of rectangles. Clip paths and repeated clip offsets can also reach far beyond the surface, so the clip keeps growing. Clips should come out correct and stay bounded near the visible surface, whatever order, overlap or reach the records have. Paths the region cannot represent should be skipped and counted, not mishandled.

Right now selectClip collects the valid rectangles of the region data and passes them straight to QRegion::setRects. That call expects sorted, non-overlapping bands, and a file owes it neither. When the input is unordered or overlapping, the region is wrong. When the input is a few thousand crossing strips, the decomposition grows to millions of rectangles. combineClip then stores whatever the mode produces. OFFSETCLIPRGN translates clip_ and keeps it as it is, so a clip that is combined and moved again and again can stay as large as everything it ever covered, far beyond the surface. SELECTCLIPPATH calls pathRegion and assumes it always returns a usable region.

I don't want to unite the rectangles one at a time, since that is quadratic in the worst case. Instead I treat each rectangle as a four-corner ring and fill them all at once with fw::polygonRegion in winding mode, which gives their union. Under the fill rule, a ring through (l-1, t-1) and (r-1, b-1) covers columns l to r-1 and rows t to b-1, so I shift each cut rectangle's corners by one. Every rectangle is first intersected with the work area grown by one pixel, so the ring edges stay within reach. polygonRegion returns an optional, and if it gives nothing I fall back to an empty region. Empty cuts are skipped.

For the bound I add a work area: the surface's bounding rectangle grown by its own width and height on every side. That is generous enough that nothing visible is lost. combineClip clamps its result to this area, and the offset case clamps again after translating. Nothing beyond it ever shows. pathRegion now returns std::optional and counts a skip when the region cannot be built, so SELECTCLIPPATH only combines when a region comes back, and still clears the path either way. The polygon fill has to accept slopes wider than 32-bit fixed point for region use, which is why Edge::step widens to 64 bits and makeEdge gains steepOk. The image fills keep to 32-bit slopes.

Tests should pin several things. A clip region made of overlapping, unsorted rectangles should give exactly their union. A huge lattice of crossing strips should finish quickly with a bounded rectangle count. Repeated offsets should leave the clip inside the work area. A rectangle reaching far off the surface should be cut without losing the visible part. A path the region can't take should leave the clip unchanged and be counted. polygonRegion itself should match the pixels the direct fill sets, in both fill modes.